The lot history page can filter lots, chart them and save the chart, but it gives no way to get lots out as files or to bring them back in. A supervisor who wants the lots of a period, or a single lot, as a lot record (CSV) has to rebuild them by hand. Lot records from another station or an older run cannot be merged into this history either. The page should be able to export every lot the table shows, or only the selected lot, as a lot record file. It should also be able to import a folder of lot record files into the history, adding each row only once, and then show the new lots.

The page's filter row holds the model name, the text filter, Apply and the Save chart button. Everything the history does runs through m_history->post, with one lambda on the history's thread and another for the answer on the window. showLotChart finds the selected lot through the table's selection model, maps it through m_sorted back to the LotTableModel row and reads it with lotAt. The export of one lot needs that same lookup, so I will move it into a selectedLot() helper that returns nullptr when nothing is selected. showLotChart keeps its early return, now on the lot or the history being missing.

Three new buttons would crowd the filter row. I will give the page's actions their own row and move Save chart there, next to Export table, Export lot and Import records. This should be checked on a small screen. The page-fit test probably needs a row for the lot history page, and the tab-order test may need a way to show that page first.

Both exports differ only in which lots they take, so one exportLots takes a default file name and a callable that yields the rows on the history's thread. For the table, that callable is AllLots with the model's current filter, so the file holds what the table shows and not just the rows that are loaded. For one lot, the row is copied into the lambda, because the pointer from selectedLot must not cross threads. ExportLotRecords lives in a separate history-export unit and probably needs the lot's configuration. That means LotHistory gets a lotConfig(lotId) query that reads config_json, and returns an empty string when the lot is missing rather than an error. The single-lot file name is built from the lot text, or the model when the text is empty, plus the start time with underscores. It goes through SanitizeFileName because lot text can hold characters a path cannot. The table's name uses the filter's from and to dates in ISO format. While an export runs, both export buttons are disabled, so a second click cannot start a second write of the same file.

Import asks for a folder through the prompts, starting at ModuleDirectory(), and runs ImportLotRecords on the history's thread. When it ends, the page resets the model's filter to itself to reload the table, refills the names and redraws the hour chart. This way the lots just added appear without a restart. The report gives rows, files and added counts. Files that could not be read are appended to the status line, and the status is shown as a warning whenever some were skipped. That fits the brief that each row is imported only once: added can be lower than rows.

The edge cases are a closed history, a cancelled dialog, no selected lot and a write error. Each one except the cancelled dialog ends in a status line, and a failed export also shows a message box, because the user chose a path and expects a file there. Every path emits exportEnded or importEnded with the outcome, so tests can wait on a signal instead of polling the status text.

A test should run a design lot through the command line on the simulator into the history, export it, and compare the file with the lot's own record. That comparison has to ignore the trailing time column and the hardware column, which the history does not keep. The test should also export the table and check that the lots come oldest first, each with its own kind of record. It should check that an unwritable path gives the error message, and that importing the exported files back adds nothing new while a fresh history gains the rows.